The logic that runs a program under abuse input and turns the way it stopped into a fault message lives only inside AbuseRun::fault. Other abuse drivers need the same classification, so it should be shared and stay consistent between them, not copied.

Today AbuseRun::fault runs the body itself. It returns "the program returned" if the body comes back normally and nothing on ScriptExhausted. A ProgramEnd is handed to endFault with its status. A console Failure becomes "failure … at …" with its text and address, and a Broken gives its what. All of that depends only on the console exception types and Broken, except the ProgramEnd judgement, which needs the member endFault. So I move the try/catch into a free template, runFault, in the shared header next to checkScreen and Broken. It takes the body plus a callable that judges the end status. Passing a callable instead of hard-coding the status rules lets each driver keep its own idea of an acceptable end. Here it is the status-0-on-cleared-screen or status-1-after-"Hit any key" rule, reached through a lambda capturing this.

The header now has to include console/failure.hpp for the exception types. While in that header I rewrite place() with append, because g++ 12 warns falsely about -Wrestrict on the chain of +. Its output stays the same. A test should pin down that each outcome gives the same message as before: a normal return, running out of keys, each end status, a Failure, and a Broken.